The protocol browser window misbehaves once it grows or runs in another language. The points table can push the window's size around instead of fitting the window, and its rows don't line up with its height. Status bar texts and list column captions get cut off in longer translations. Making the window taller gives all the new height to the chart. After sorting the list, the status still shows the old position of the shown protocol. The window should open wide enough for its status line, and should fit the screen. It should share extra room sensibly and never be resized by its own contents.

Today the points grid sits directly in the side column's layout, followed by a stretch. UpdatePointsGridSize computes a height from the outer window height through PointsGridHeight and calls setFixedHeight on the grid. It then shows the grid. A fixed height inside the layout becomes part of the layout's minimum. So a grid sized from the window can raise the window's minimum, and the window then follows the grid instead of the other way round. The grid's rows are 17 pixels with a 17-pixel header. PointsGridHeight, however, works in steps of 18 plus 4 for the frame, so the visible rows don't come out whole.

I want the grid out of the layout's size calculation altogether. I'll put a PointsGridRoom widget in the side column with stretch 1, in place of the old trailing stretch, and make the grid its child. The room takes whatever height the column has left and emits roomChanged. UpdatePointsGridSize then asks FittedPointsGridHeight for the smaller of the wanted height and the room's height, snapped to whole 18-pixel rows plus 4. Anything below four rows becomes 0, and the grid hides. PlaceGrid does the placing and the showing or hiding, so the explicit setVisible and setFixedHeight calls go away. Rows and the header become 18 pixels, with a minimum section size of 18, so the row arithmetic matches.

The first two status panels are fixed at 200 pixels. Translated position or window-value texts overflow that. FitStatusPanels measures the longest possible text of each panel with the panel's font. For the position panel that is PositionStatusText(9999, 9999). For the curve panel it is CurveStatusText with large counts, which is why those two helpers get split out in the protocol view code. Panels 0 and 1 get fixed widths of at least 200. The bar's minimum covers those two plus 200 for the last panel. statusBarWidth_ keeps the full width, which DefaultSize uses for the opening width, bounded by the screen's available size but never below the minimum. RetranslateUi also widens any list column whose translated caption needs more than its classic width. For all of this to count, RetranslateUi must run before the minimum size is measured, with ensurePolished first, so the style's real sizes are used. That means moving the call out of the constructor's tail.

Height changes go to the chart alone, because the splitter's first pane has stretch factor 0. Rather than giving the list a stretch factor, which would change how width and the initial split behave, I'll handle it in resizeEvent. ShareHeightChange moves a third of the height difference from the chart pane to the list pane. It skips the first resize, which has no valid old size, and splitters that have a collapsed pane. On sorting, I remember the shown item before SortRows and look up its new index afterwards, then rewrite the position text. When nothing is shown, shownRow_ is -1 and topLevelItem returns null, so nothing is rewritten. RowPath's local variable named data gets renamed, to avoid confusion with the data() member names.

Separately, RestoreWindowPlacement should clamp a stored size to the screen at the stored position. Otherwise a window that once grew by this fault keeps coming back oversized.

Tests need to pin down several things. The grid stays hidden at outer height 670 and appears, at least 76 high, at 900. Growing the window by 300 by 300 gives the full width to the chart and the list but not the pages, and most of the height to the chart with some to the list. Across a series of outer heights, including going back down, the window keeps the size it was given and its minimum size does not drift.